When a command fails over either the serial or the LAN link, the status bar shows the failure in green, the same colour as a success. Failures should appear in red so they can't be mistaken for success at a glance. Other report colours, such as orange, should look the same as they do today.

Today `CommReport` and `LanReport` both take a `TColor` but call `ShowReport(text)` without it when showing a plain message. The status bar therefore always gets the green wrapping, starting with `<FONT color="#008000"> >>> ` and ending with ` : failed</FONT>`. The existing test even pins that down: after `CommReport("failed", clReportRed)` it expects the green prefix. The colour only matters for the read-back path, where green triggers `ApplyReadBack` or `ReportReadBack`. I could map every `TColor` to an HTML colour, but only failure is misleading. So I'll pass `color == clReportRed` into `ShowReport` from both links and leave orange on the current green. `ShowReport` probably needs that flag to choose red, and any other callers of it still need a look so their output stays as it is.

The test should flip the `CommReport` red case to expect the `#FF0000` prefix while keeping the ` : failed</FONT>` ending. It should add `LanReport` with `clReportRed` and null data to check that it also goes red. It should also check that `clReportOrange` still starts with the green prefix.